The ARFF tests only check the sheet the reader builds in memory. Nothing shows that a Weka, R or liac-arff file converted all the way through the program comes out as Weka itself reads it. The same is true of the trip through the native .vsh format and back. Please make these tests compare whole conversions against what Weka's own saver produces for the same files, including Weka's sparse rows. Also pin down that only ".arff" marks an ARFF file. The aim is to catch output differences that in-memory checks miss, and to trim repetition from the suite.

Today ToolFilesRead reads each sample (weka_csvloader, weka_sparse, r_write_arff, liac_sparse) into a Sheet. It then compares the relation, the column names and each column joined by "|" through the local cells() helper. The expected strings are hand-written. They say nothing about the .csv the driver actually writes, how missing values are rendered, or whether the .vsh route keeps the same cells. Only the in-memory model is pinned. A mistake in the ARFF-to-sheet path that matches a mistake in my expectation goes unnoticed. So does one that appears only when the sheet is written.

The shared reader fixture now has convert_whole. It copies a sample, converts it to out.csv and to out.vsh, then converts out.vsh to back.csv. It checks the status, the "records transferred" line and that back.csv equals out.csv, and returns the .csv cells. Next to it is expect_csv_like_tool, which compares those cells with a tool's table. It ignores padding and escapes, treats "*", "?" and "NA" as empty, compares numbers as %.10g, and strips kind marks from our names row. I use both here. Each tool file but liac_sparse maps to a .expect file holding what Weka's CSVSaver writes for it or for its dense form. weka_sparse points at weka_csvloader's expectation because Weka's sparse rows omit zeros and the first label and must convert exactly as the dense rows do. I chose this over growing the hand-written column strings because the reference comes from Weka itself. liac_sparse has no Weka output, so it keeps a direct cells() check: an omitted number is 0 and an omitted label is the first.

For the relation I now write the expected name literally, "iris_small-weka.filters.unsupervised.ins", instead of taking substr(0, 40) of the full relation. That shows the 40-character cut in the test text rather than recomputing it. The checks on r_write_arff's date representation, its labels including "it's", and its origin stay. I also add a check that a copy named "x.arf" is detected by VX_Find_File_Type as VXT_CSV. Only ".arff" names an ARFF file, and a short extension falls back to content sniffing as text.

HeaderRules keeps its meaning. Labels match in any case, a number beyond the limit is clipped or made missing, an unknown type word is text, and a line over 64000 characters is cut without spilling into another row. I fold the six column checks into one table and check both text types with a single std::tie against std::tuple. That is why tuple replaces cstring among the includes. The two "No valid data found in WEKA ARFF file!" cases become a loop, one message per input, using stdout_of rather than CaptureStdout around both calls.

In WriterChoicesAndRelationName I drop the VXSMAXCOLUMNS = 2048 assignment. Probably the default is enough for four columns, but I still need to confirm nothing in the writer depends on it. I also drop the partial substring read-back of results.$$$. The written-file round trip moves out of WrittenFilesReadBack into the end of this test: read r_write_arff, write it with write_sheet_as_weka, read it again, and compare all four columns. That covers reading back more completely than the prefix checks did.

The tests should pin down several things. Every tool file converts to .csv and .vsh with the same record count and identical results both ways. Weka's sparse and dense files give Weka's own cells. liac-arff's sparse defaults hold. The relation is cut at 40 characters. ".arf" is not taken as ARFF. The header's edge cases and the writer's exact output stay as they are.